The Mixer test for a plain capture on a card with a monitor is flaky. It expects the silence padded before the first monitor chunk to be 440 or 441 frames. That only holds if `addCapture` returns within about a frame of the timestamp the test took. When the call is slow, the test fails for no real reason. The bounds should hold however long the call takes.

The test currently reads `Mixer::nowUs()` into `start` before calling `mixer.addCapture`. It then delivers a monitor chunk stamped `start + 10'000` and checks that `silenceFilled()` is between 440 and 441. The silence counts the frames from the moment the capture began to the chunk's moment. The old comment assumes the capture began "a few microseconds after `start`". If scheduling or lock contention delays `addCapture` by more than a frame, the count falls below 440 and the test fails even though the mixer is right.

I would rather not just widen the tolerance, because any fixed slack is still a guess about timing. Instead I read the clock on both sides of `addCapture`, as `before` and `start`, so the real start is bracketed. I stamp the chunk relative to the later reading. Then the capture began at or before `start`, which gives at least 441 frames. At most it adds `MonitorTiming::framesIn(start - before)` more frames, plus one to cover rounding at the edges. The rest of the test stays strict. The frame count must equal silence plus 100, the last padded sample must be 0, and the first chunk sample must be 7. That still pins down where the chunk lands.